The property sheet and wizard dialogs always put their buttons in one fixed order, right-aligned: OK, Cancel, Apply for sheets and Back, Next, Cancel for wizards. That order ignores the conventions of the desktop the program runs on, so on some platforms the dialogs look and feel foreign. Users should see the buttons where their platform's style puts them. Pages and tests must still be able to press each button by its usual id, and Tab must still move through the buttons in the order they appear on screen.

Right now the constructor builds a plain QHBoxLayout, m_pButtonRow. It adds a stretch and then pushes each QPushButton in the order it is created. The layout gives that order and nothing else does. The only link from a button to its command is the clicked connection to OnCommand with an id: IDOK, IDCANCEL, ID_APPLY_NOW, ID_WIZBACK or ID_WIZNEXT. AddLeftButton inserts extra widgets at index 0 of the same row. showEvent builds the tab chain by walking the row's items in layout order. That walk is correct only because the layout order is the screen order.

Qt already knows each style's button order through QDialogButtonBox, so I will use that instead of guessing per platform. I could keep the hand-built row and reorder it myself for each platform, but that copies knowledge the style already has and will drift from it. Each button gets a role. OK is AcceptRole, Cancel is RejectRole, Apply is ApplyRole, and the wizard's Back and Next are both ActionRole. I still keep the returned QPushButton pointers in m_pOk, m_pCancel and the rest, and I still connect clicked to OnCommand with the same id, so Button(nId) and anything that presses by id is unaffected. The default-button and Apply-disabled setup also stays the same.

I will keep m_pButtonRow and place the box in it with stretch 1, because AddLeftButton still needs a row to insert into at index 0. Left buttons then stay at the far left and the box takes the remaining width. The old explicit stretch goes away, since the box's stretch factor fills the same space and the box arranges its own buttons inside it.

The tab order is the harder part. The row now holds one container widget plus any left buttons, so walking its items would hit the box itself instead of its buttons. The box's buttons() list also follows role grouping and not necessarily screen position. I will add a private helper, RowButtons, that first collects the row's own widgets except the box, in layout order. It then appends the box's buttons sorted by their x position, so the result reads left to right as on screen, and showEvent chains through that list. This depends on geometry being set when showEvent runs. The layout is probably activated before the show event arrives, but that is worth confirming. If every x were still zero, a stable order would matter, and std::sort is not stable. Back and Next share ActionRole, so the box keeps them in the order they were added. Right-to-left layouts are not something I am aiming to handle beyond the left-to-right ordering the helper states.

The header needs a forward declaration of QDialogButtonBox, the new m_pButtons member and the RowButtons declaration. The source needs QDialogButtonBox and algorithm included. I am giving the box an object name so it is easy to find in introspection.

The sheet test used to list button texts in id order. That hid the position entirely. It should instead collect each button's x after mapping it to the sheet and return the texts in screen order. The test then pins that order. On the platform the tests run on, it expects "< &Back", "&Next >", "Cancel" for the wizard and "&Start", "&Close", "&Apply" for the sheet whose page renames OK and Cancel. That expectation ties the test to the test style's layout, which is acceptable because it is exactly what I want to catch if it drifts. Checking the tab chain against the same left-to-right order would be a good addition.